When turning "Launch at login" on or off fails, the checkbox quietly flips back and the reason only goes to the log. The settings should show the user why it failed, in the system's own words as plain text, and clear that note once a later change succeeds.

Right now AppState::setLaunchesAtLogin calls loginItem_->setEnabled. If that returns a failure string, it logs it with Logger::notice, reads back loginItem_->isEnabled() and puts the toggle back in line with that. The failure text then goes nowhere the user can see. I'll keep the last failure on the header as an optional string, loginItemMessage_, with a getter and a loginItemMessageChanged signal, following the pattern of logoHelperMessage_. I'll set it after every call to setEnabled, including successful ones, so a success clears it back to empty. I'll emit only when the value really changes, so two identical failures don't fire twice.

In the Playing section of the settings, a label under the checkbox shows the message and is hidden when there is none. The failure text comes from the system and could contain angle brackets, so the label needs Qt::PlainText. Tests should check that the message is stored on failure and cleared after a later success. A form test should feed in a markup-looking failure and confirm it appears exactly as written.